When a unit raises an event, the handler runs at once and may detach the unit, destroy its character, or attach it again. Afterwards the unit keeps writing through its stale record, corrupting freed or freshly attached records. I want units to detect this reliably and leave the world exactly as the handler left it.

Right now the code-slot memory is a plain array of int32 words. Its constructor allocates the words, and fill overwrites them. Nothing records whether the record at a code slot is still the same attachment it was a moment ago. If an attach in place keeps the slot number, comparing slots or ids can't tell the difference. So I'll keep a uint32 mark next to each word and take every new mark from a bumped counter, m_lastMark. An attach or a detach marks word 0 of the instance, and fill stamps every word with one fresh mark. A snapshot of the mark taken before the event then differs afterwards exactly when the attachment changed. That's the job of the held-instance helper.

The marks array is value-initialised to 0. The memory has a nonzero size only when both allocations succeed, and the destructor frees both. An index outside the memory reads mark 0. Wraparound of the counter is probably not a practical concern. The attach and detach paths still need to call the marking hook, and every unit that raises events needs a look so it checks held() before writing. Tests should raise each event with a handler that detaches, destroys the character, reattaches, or reattaches in place. They should then assert that no word, position, or facing changes afterwards.